A configured engine command that starts with a relative path containing a folder, such as "./astrolog" or "bin/astrolog", resolves against whatever the current directory is, so it can name the wrong program or none at all. It should always name the same program. Bare names and absolute paths should keep working as they do now.

Right now engineCommand only splits the configured string into words and falls back to the default engine when nothing is given. A program word like "./astrolog" is passed on unchanged, so which file it finds depends on the working directory at run time. I want a helper, anchoredEngineCommand, that takes the command string and a base folder. It finds the first word, skipping leading spaces and tabs. If that word is relative and has a parent path, it replaces only that word with base joined to it and leaves the rest of the string alone. A bare name like "astrolog" must still go through the search path, so anything without a folder part, or already absolute, is returned as it is.

The edge cases are a command that is blank or only whitespace, which is returned unchanged, and leading whitespace, which is kept. A single word with no trailing space is handled because the end position is capped at the string size. I don't normalize, so "./astrolog" becomes "/base/./astrolog". The header needs a declaration with a comment. The test should check every case listed here, using a fixed base of "/base". Where the runner should call the helper and which base it should pass still needs a look.